When a script passes a bad argument to a native class method, the error names the caller's variable or '?', not the class and method, such as Bitmap.new. It also lacks the script's file and line when native code made the call. Errors should name the class and method and give the location. Separately, tooling needs a listing of every registered class with its functions.

Today the binder header declares class creation, instance access and type-check toggles. Nothing can map a native function pointer back to the class that registered it. Lua's argument errors therefore name whatever the caller used: a local, a table field, or '?'. I want the traceback handler to rewrite those messages only when an error is raised, so ordinary calls cost nothing. It needs a lookup from lua_CFunction to "Class.method", with "Class.new" for constructors. I also want a per-class listing that includes "new" when there is a constructor. The registry is process-wide and shared across states, so access goes under a mutex. If a function is registered by several classes, the first registration gives it its name.

The header gains declarations for the name lookup and the class listing, plus a small struct for the listing. Recording has to happen inside binder_createClass. A test should register a probe class and check the lookup results, including null for an unrelated function. It should then check the rewritten messages for constructors, method calls through a local or a table field, bad self, and nested calls. Errors from other functions, such as string.rep and user error() text, must keep their own names.